The "format of competition N, or 0 if it doesn't exist" lookup is copied all over the code, partly as private helpers and partly written inline. The tournament squad setup has one of these copies. I want one shared lookup used everywhere, with no change in behaviour, so the copies can't drift apart.

In CTournament::prepareSquads the format is computed inline: competitionExists(mi_id) is tested, then getCompetition(getCompetitionIndex(mi_id)).mi_format is read, or 0 is used. The same expression is repeated in the match, country-format and fixture-duty code. Several files also keep their own anonymous-namespace copy, one of them named competitionFormatOf. I'm moving a single competitionFormat next to CCompetition and pointing every call site at it.

The fixtures file is the awkward case. Its local competitionFormat has different rules: for an unknown id it falls back to the first record, and it returns 0 only when the table is empty. I keep those rules under a separate name, fixtureCompetitionFormat. I don't adopt them as the shared behaviour because that would give unknown ids in squad preparation a real format instead of 0, and formatGroupOfMatchType would then return something different.

This file also has a local currentSeason copy that I'm dropping. I still need to check that any remaining uses here resolve to a shared definition.

Tests should pin down three things: an unknown tournament id still gives format 0 in squad preparation, the fixture functions still use the first record for unknown ids, and an empty table gives 0 in both paths.